While a questionnaire is being sent to the service over an encrypted connection, the survey editor's status bar should show the padlock the way the results viewer does, with its "Encrypted using SSL" hint. Today the editor's padlock label is created with no text and no picture, so even when it is shown there is nothing to see. The editor also builds its status bar by hand, separately from the results viewer, and the two have drifted apart. Users should see the same, visible padlock in every window whenever traffic to the service is encrypted.

In TfrmSurveyEditor::SetupStatusBar the editor builds its own status row: a " Ready" label 250 wide, a hidden progress bar, a hidden "Stop..." button, and imgSecure as a bare QLabel. That label gets an object name and the "Encrypted using SSL" tooltip, but no text or pixmap. TfrmResultsViewer::SetupCentral builds almost the same row, except that its imgSecure carries a lock glyph. So when the editor publishes over https, the most it can do is show an empty label, which has nothing to draw and may take up no width.

The cause is two copies of the same widget setup. Giving the editor's label the same glyph would fix it today but leave the copies free to drift again. So I am moving the row into a shared strip in app/dialogs/status_strip.h. TStatusStrip takes the stop button's object name, its caption and the text label's minimum width, so the editor keeps 250 and the viewer keeps 300. It exposes StateText, ProgressBar, StopButton and Padlock. Each window installs it with setStatusBar, keeps its own object name (sbMain or sbResults), pulls its member pointers from the accessors and connects the stop button as before. The viewer still sets kReadyText on the state label itself. The strip should start with the progress bar, stop button and padlock hidden, as both old setups did.

To test the https path in the editor, the fixture has to pass service settings through. I am adding a serviceSettings function member, forwarded as deps.serviceSettings, so a test can supply a ServiceUrl that starts with https. The window probably decides whether to show the padlock from that URL's scheme. That logic needs a look to confirm it reaches imgSecure on the send path.

The new test sets manual mail transport, an email, password and sub-account, and adds a question. It answers the prompter with idNo so the send goes through the service rather than mail. It also runs a short timer that closes any modal that appears, so nothing blocks. The HookedPublishService's during hook checks imgSecure while the call is in flight: that it is visible, that its tooltip is "Encrypted using SSL", that it has a positive width, and that it has either text or a pixmap.

That last check is the one that fails today, because of the empty label. The assertion that the service was called exactly once prints the first prompt's text if it fails. That way a stray dialog shows up as the reason rather than as a confusing padlock failure.